The recorder only writes a file while Record is held down. When the goal is to capture transmissions on a monitored frequency, someone has to sit at the window and press Record when a signal appears. I want a record-on-signal mode on the Recorder tab. It should watch every processed block and record whenever a signal is present, and its settings should survive a restart. I also want to start playing (optionally looping), recording, or record-on-signal straight from the command line, so unattended runs and scripts need no clicking.

At present the main form builds only the player and recorder controllers in createWaveControllers, and closeWaveFiles closes just those two. Nothing looks at the audio unless Record is down. The processed output goes only to output_ in MainFormCycleClient::WriteOutput. I will add a RecordOnSignalController next to the others and build it from the recorder page's new onSignal panel, the chooseFile option, an error reporter, and two callbacks. One callback reads the current block rate from cycleClient_->Output(). The other reads the engine's display spectrum. Passing callbacks keeps the controller out of the form's internals. WriteOutput then feeds it every block, so it sees the audio whether or not Record is down.

closeWaveFiles must also close the new controller, or a half-written transmission file stays open at shutdown. LoadSettings and SaveSettings load and store its state through ini_. RecorderPage needs a horizontally scrolling strip so the extra panel does not widen a narrow window.

StartFromCommandLine handles the new options once sampling runs. For --play it sets the file name and the loop checkbox, then clicks the play button. For --record it sets the file name and clicks Record. Clicking the buttons, rather than calling lower-level code, keeps the UI state consistent with a manual start. For --record-on-signal it calls StartForThisRun. A non-empty reason from that call is shown through showError. The parser rejects --loop without --play. CheckStartFiles checks the play, record and record-folder paths beforehand. Tests should pin down those parser rules and the messages CheckStartFiles returns.